Decoding JPEGs at reduced scale wastes work. The vector 1/2-scale inverse transform runs every row of coefficients even when most of them are known to be zero. The 1/4 scale has no vector path at all, so it always falls back to the slower scalar code. Reduced-size decodes such as thumbnails should be faster and give the same samples as before.

Right now the header declares JpgIdct4Simd with the same signature as the 8×8 entry point: destination, coefficients, pitch and dequantisation table. It therefore never learns where the last non-zero coefficient sits. The AVX2 4×4 routine dequantises and weighs all eight coefficient rows, and it clears all of them afterwards. The decoder already tracks the zig-zag index of the last non-zero coefficient. Passing that index lets the implementation use a cheaper path, with only four rows when the index is 9 or less. I am adding a function-pointer type that takes lastIndex and switching JpgIdct4Simd to it. Every call site and the assignment in the dispatch code probably need updating to match.

I am also declaring JpgIdct2Simd for the 2×2 output, with the same null-when-unsupported contract. JpgIdct4Dc handles a block that holds only a DC term, so the DC-only case stays exact and cheap. Tests should compare the vector 1/2 and 1/4 paths against the portable transforms. They should cover lastIndex at 0, 9, 10 and high values, and check that the coefficients are left zeroed afterwards.